On some systems our dialogs show no title bar text. The weight entry dialog, the print dialog, the product editor and the message boxes then appear without their title, so users cannot tell what is being asked. Every dialog should show its title wherever the system hides it.

The TfrmWeight constructor builds the dialog, connects BitBtn1 and BitBtn2 to accept and reject, and hooks edtWeight's KeyUp. Beyond that it relies on the window frame to show its caption. The weight dialog probably gets its window title from the product it is opened for, so the frame is the only place that title appears. Where the platform leaves dialog titles out, that information is lost. Patching each dialog with its own label would scatter platform checks around the code. I would rather have one shared helper in the look folder, next to WindowLook, that decides whether a visible caption is needed and adds it only in that case. Each dialog then makes one call at the end of its constructor. TfrmPrint, TfrmProduct and both message box paths get the same call.

One edge case needs care. The caption is attached in the constructor, but the title may be set later, for example when setProduct runs. So the helper has to follow later changes to the window title and not copy it once. I still need to check how TfrmWeight sets its title. A test should open the dialog, change its title afterwards, and confirm that the visible caption shows the new text where the platform hides titles. It should also confirm that no duplicate caption appears where the frame already shows the title.